The path-containment, extraction and artifact-cache helpers sit inside the install layer, although they are really store concerns, and the fuzzer and other consumers reach into install for them. They should move into their own store module so that install depends on store and not the other way round.

This file creates package bins. It includes install/paths.h and calls the unqualified withinPath to reject a bin path that resolves outside packageDir. Once the path helpers move into the store module under the zelk::store namespace, that unqualified call no longer resolves from zelk::install. So I switch the include to store/paths.h and qualify the call as store::withinPath. The call then overflows the line, so I move the return into braces. The check itself, the error message, and the stat and unbuilt-workspace logic after it stay the same.

I could add a using-declaration in install to keep the old spelling, but explicit store:: qualification makes the new layer boundary visible. The staging, journal and placement files need the same include and qualification fix. That includes openBeneath and dirHandle. The fuzzer and the cache now live under store. Tests should still catch a bin name whose path escapes the package, and a bin that is missing only because the workspace is not yet built.